Today the TLS settings object holds its own copies of the enabled-protocol mask and the certificate check flags. Those same values also live as Config keys at the network level, so two sources can drift apart. The protocol mask and check flags should come only from the network level's configuration, with the certificate check taking the flags from there for each connection.

At present TlsSettings keeps SSLEnabledProtocols (reset to 255 in setDefaults) and SSLSecurityFlags (reset to 0). checkServerCertificate reads SSLSecurityFlags straight from the member. It uses it to fill fdwChecks in the SSL chain policy parameters, and to decide whether to pass the server name unless kSkipServerNameCheck is set. The network level's Config keys hold the same settings, so this duplicates state. I drop both members, along with their resets in setDefaults. I pass the flags into checkServerCertificate as an explicit securityFlags argument rather than have TlsSettings reach back into the network config, which keeps the certificate side free of that dependency. The header comment should say that the protocol mask and check flags sit with the network level.

Every caller of checkServerCertificate needs the new argument, and anything that read SSLEnabledProtocols must now read the network config. I probably still need to look at the handshake code for both. The verdict test stops setting s.tls.SSLSecurityFlags and passes c.flags directly. The subject/issuer test passes 0. The test should check that the flags passed in still control the verdict, including the server-name skip.